The TIFF fuzz target reads its input only from memory. The file-listing path, where an input is handled as a file the program has listed, never sees these bytes. The target should also prepare each input that way, as the PNG-copy and JPEG fuzz targets are being made to do, so fuzzing covers that path too.

Right now the TIFF fuzzer sets a small pixel bound once, wraps the bytes in a TMemoryReader and opens a TTiffReader. Nothing in the run touches the code that treats an input as a listed file, so fuzzing never exercises it for TIFF data. The PNG-copy and JPEG fuzzers are getting the same fix. The plan is a shared helper in FuzzListedFile.h, mosaro::fuzz::PrepareAsListedFile(data, size), called in each target. One helper is better than copying the steps into every target because all targets then prepare inputs the same way and stay in step.

I call it after the static limit is set and before the memory reader is built. That way the listing step sees exactly the bytes the reader then parses, including empty or tiny inputs. The PNG target calls it before its size < 2 early return. What the helper does internally, and whether it must tolerate zero-length data, still needs a look. A sanity run of the fuzzer should show that empty and short inputs pass through without crashing.